The host loader serves disks of two kinds. Image files and block devices are read through a file descriptor. Memory disks are a private copy of bytes with their own read branch. So tests on memory disks never exercise the descriptor read loop that real images use. The production host also carries memory disks and partition handles that only tests and fuzz targets need. I want memory disks to be read the same way image files are, so tests cover the real read path. Memory disks and partition handles should be built only into the tests' copy of the host.

Today `kelb_host_device` holds either an `fd` or a `mem` vector. `read_bytes` starts by checking `fd < 0` and, for a memory disk, simply copies bytes out of the vector. The descriptor branch is the loop that handles partial reads and errors, and no test on a memory disk ever reaches it. Memory disks are the easiest thing for a test or fuzz target to build, so most coverage of `kelb_disk_read` currently skips the code that real images depend on. On top of that, `open_memory` and `open_partition` are compiled into every build, although only the faults build (`KELB_HOST_FAULTS`) uses them.

I could keep the two-kind device and only hide `open_memory` behind the faults flag. That still leaves the `mem` field and the special case in `read_bytes`. What I want instead is for a memory disk to be a real descriptor. `memfd_create` gives an anonymous file that `fstat` reports as a regular file, so it passes the same checks as an image. After that the device holds nothing but an fd, and the `fd < 0` branch and the vector can go. `open_memory` creates the memfd with `MFD_CLOEXEC` and writes the bytes in with `pwrite`. The write loop retries on `EINTR` and continues after short writes. A zero-byte write counts as a failure reported with `EIO`, so the loop cannot spin. Any failure closes the fd, returns null and sets `KELB_ERR_OUT_OF_MEMORY`. This needs `sys/mman.h`.

To reuse the checks and the size reading, I split `open_image` in two. `open_image` keeps the `open` call with `O_NONBLOCK` and the socket-aware error message. A new internal `open_descriptor` takes ownership of the fd: it runs `fstat`, refuses anything that is not a regular file or block device, reads the size, and closes the fd whenever it refuses. `open_memory` hands its memfd to that same function, with the name used in messages. The old memory disk cut its copy down to whole sectors. Whether trailing bytes of a memfd are still ignored depends on how `open_descriptor` turns the size into `sectors`, and I need to check that.

Separately, `kelb_disk_read` has become long. I pull the overflow-checked position arithmetic and the partition and disk bounds checks into a helper that fills in `pos` and returns the error. What stays in `kelb_disk_read` is the argument check, the read counter, the early return on zero size, the injected-failure lookup and the final `read_bytes`. Error messages and their order stay as they are. `open_partition` moves under `KELB_HOST_FAULTS` next to `open_memory`, unchanged.

Other files have to follow. The public header drops `open_memory` and `open_partition`, and those declarations belong in `kelb_host_faults.h`. Its notes on `open_image` should also mention the size-read error. Every caller of these functions, whether tests, fuzz targets or `kelb-probe`, needs checking so that only the faults build uses them. The file's top comment no longer mentions bytes in memory.

Tests should pin down several things. Reading a memory disk returns exactly the bytes written, including reads that span sectors. Reads past the last whole sector fail with the same message an image of the same content would give. A memory disk whose size is not a multiple of 512 exposes the number of sectors I decide on. An empty buffer gives an empty disk. Injected failures and the read counter still work on memory disks. A partition handle over a memory disk still enforces its bounds. Finally, the production host should build and link without any of the faults-only functions.